When the product-name search behind GET /api/custom/probe throws or returns something that is not a JSON object, the reply is a bare `{"ok": false}` with no reason. The caller then cannot tell a failed search from other refusals. A failed search should answer `ok` false with the error "the search failed". This should be covered by a test that does not need the real discovery search.

Today handle_api_custom_probe_get takes the last `name` of the query and rejects names that are too short with their own error text. It then calls discover::find_source_by_name directly inside a try/catch. On an exception, or on a report that is not an object, it returns `{"ok": false}` with no error field. The search is hard-wired, so a test cannot make it fail on demand. I will move the body into a function that takes the search as a std::function from the name to json, declared in the header next to discover_custom_sources and its options. The route handler passes a lambda calling find_source_by_name. I will also use model::result_of instead of try/catch, as the router's JSON parsing and handle_api_custom_find now do. Both failure cases, exception and non-object, get the same reply: ok false and "the search failed".

The success path should not change. The report gets `ok` set to whether `best` exists and is an object. The test should pin down several cases: a throwing search answers the failure JSON exactly, and a search returning null answers the same. A working search should receive the trimmed-free query value "acme" and return its report with `ok` true merged in. The test file needs <stdexcept> for std::runtime_error.